The dialogs header lives in the common area, even though it is user-interface code. The same goes for the window registry in some places. Both should sit with the other UI pieces so the layout says what each part is. The comment on loadPresetEditors refers to a start-up step number that means little on its own and should say what the method actually does.

This header includes the dialogs header from the common directory, next to the clock. The clock really is shared plumbing, but the dialogs are UI. Other files include the dialogs the same way: the updater window, the updater setup, the updater test support, and a maintenance-style file that also pulls in the window registry from common. This file includes its window registry from core, and I leave that include alone. I am moving the dialogs header, and the registry those others use, under ui. Every include has to follow, or the build breaks. I'll search the whole project for any remaining "common/Dialogs.h" or "common/WindowRegistry.h" rather than trust the files I know about. The build setup probably lists these sources too and still needs a look.

While I'm in this file, I'm rewording the loadPresetEditors comment. "Start-up step 6" depends on an ordering that lives elsewhere and can drift. The new comment says the method builds FormSet1 to FormSet4 hidden, each reading its set's file. Nothing changes in behaviour. A clean build, and the existing updater tests passing with the new include path, are what pin this down.